When Lumigrab is closed while transfers are still running, the process ends at once and takes the worker threads down wherever they are. One could be halfway through writing a file and leave it damaged. Closing should let running transfers stop cleanly first, but only for a short, bounded wait, so quitting never hangs.

Right now main has two exits. The window's close action writes the busy meter and calls ui::FinishProcess(0). After app.exec() returns, the same two steps run. The old comment says plainly that running workers end with the process and nothing waits for them. So a transfer thread can be killed in the middle of a write, and a partial file is left on disk. I want both exits to first ask the program to end its runs, then wait up to a fixed bound for those threads to be gone. After that the process ends with 0 as before.

I would rather have a bounded wait than an unbounded join. A stuck transfer should not stop the app from closing, so a thread that takes longer simply ends with the process. The program object needs a method that signals cancellation and waits up to the bound, and the lambda has to capture program. That means program must outlive the lambda, which it does while main runs. Calling it on both paths probably means the second call, after exec, finds nothing running, so it must be cheap and idempotent when there are no runs. A test should pin down three things: a run in progress ends before the process exits, a run that ignores cancellation does not delay exit much past the bound, and closing with no runs exits right away.